Drawing many integers from a range into doubles has two paths. When every value lies within ±2^51, the work goes through the vectorised lane routine. Otherwise, for wide ranges, large offsets or the full 2^64 range handled elsewhere, it falls back to a plain scalar loop using 128-bit multiplication. That leaves two copies of the same multiply, reject and convert logic to keep in step, and the far case gets none of the lane treatment. I want every bounded range to go through one batched routine, giving exactly the same values and rejection behaviour as today.

Right now `IntRange` sets a `lanes` flag when the range is nonzero, below 2^52, and `low` leaves every value inside ±2^51. When it is set, the batch fill calls `lane_int_run`. When it is not, it runs an inline loop: it forms the 128-bit product of `pair_value` and `range`, stores `low` plus the high half converted to double, and ANDs together the checks that the low half is at or above `threshold`. The lane routine already builds the same widening product from 32-bit halves, with separate Wide and narrow variants. The only thing that ties it to the ±2^51 case is its store. It adds the result to the bit pattern of 1.5·2^52 and subtracts the constant, which is exact only inside that window.

Rather than keep the scalar loop, I pass the window test into `lane_int_run` as a `near` argument. Inside, it becomes a second template parameter. Near lanes keep the bias trick; far lanes store `(double)(int64_t)((uint64_t)low + hi)`, which is exactly what the removed loop stored. The outer function dispatches among four instantiations on `near` and `range >> 32`. The flag stays in `IntRange` but is renamed `near`, since it now describes the values rather than choosing a path. The batch fill then calls the routine unconditionally. Range 0 still needs care. `IntRange` gives it `threshold` 0 and `near` false, and `draw` handles it separately. The lane routine's product is meaningless for range 0, so I should confirm the batch path never reaches it with that value; its comment says range "not 0".

A test should compare batched output bit for bit against repeated `draw` calls. It should cover ranges at and just above 2^32, ranges at and above 2^52, and `low` values near ±2^51 and near the int64 limits. It should also include runs where rejection occurs, so the returned flag and the engine advance stay in agreement.